Headers in the nuclide table library are included by bare file names like "text_fields.h". That only works when the source directory is on the include path, and it can collide with other projects' headers. Includes should go through the nuclide_table/ prefix. Constant names should also follow the project's lower_snake_case style in place of the kName form.

This source file includes its own header and input_error.h by bare name. It defines kMaxDigits = 18 as the digit limit in parse_scaled_decimal. A number longer than that throws FieldError with "number with too many digits". Bare includes depend on the build adding the header directory itself to the include path. A short name like input_error.h could also resolve to someone else's file. So every include becomes "nuclide_table/…". I'm keeping the current header names rather than renaming the headers, so only the path prefix changes. The build probably needs its include directories adjusted so that nuclide_table/ resolves, and I still need to check that. The headers also get #pragma once moved to the first line, above their comments.

Renaming kMaxDigits to most_digits is purely a rename. The limit stays at 18 and the comparison stays a strict >, so the 19th significant digit still throws. The same renaming applies wherever k-prefixed constants appear in other files. That includes kModelMassColumn, kBundledDeformationFileName, which its test refers to by that name, and kUsage in the tool. Every caller has to move together, or the build breaks. The existing ScaledDecimal tests need only their own array renames and include prefixes. They should still pass unchanged, which pins down that behaviour is untouched.